The emulator's long-running query, used by the OCIBreak and obreak tests, is a recursive count written in a form Oracle itself does not accept. It only works because the server passes the text to SQLite unchanged. As the emulator moves toward accepting only Oracle-style SQL, that query can no longer be relied on. I want a replacement that is valid Oracle SQL, runs on any logged-on session without setup, and still takes far longer than any test, so a break always lands mid-query.

Today OciEmuLongQuery is a WITH RECURSIVE count up to four billion. The header comment says the server hands it to SQLite as written. The StatementTest suite also uses WITH RECURSIVE to seed 1060 rows. Both depend on the server tolerating SQLite-only syntax, which probably stops holding as the server handles statements more like Oracle does. I could keep a special exemption for recursive CTEs, but that would leave tests depending on behaviour no real server has. The better option is a query that would also be legal against real Oracle. A cross join of PRODUCT_COMPONENT_VERSION is a good fit. It is a small view that every session can see without creating tables. It has three rows, so twenty copies give a product so large that counting it takes hours. I also have to check that the emulator's executor really walks the join as nested loops rather than computing a shortcut count, and that the view stays exactly three rows. Otherwise the runtime assumption breaks. Updating the comment to describe the new query is part of the change.

In the tests, the recursive insert becomes an array-bound INSERT of 1060 values through OCIBindByName and an iteration count of 1060. That also exercises array DML. The break tests should pin down that the query is still running when OCIBreak arrives and that it ends with the interruption error rather than a result.